Several pool and store source files each keep their own copy of the same small helper, which makes sure a folder path ends in a backslash before a file name is appended. The Memorize command is one of them. These copies could drift apart from each other and from the host path utilities' AddBackslash. Every caller should share one definition, and behaviour should stay exactly as it is today.

In the Memorize command, a local withBackslash in the anonymous namespace appends "\" when the path does not already end with one. It is used twice: on the upper-cased "Path Only" value taken from the parsed pool text, and on the upper-cased application folder stored as "SourcePath". The same few lines appear in add_database, register_database, the gadget writer, and inline in pool_names' fullFileName. Meanwhile the host path header already offers AddBackslash, which does the same job on a caller's variable and turns an empty path into "\". I'll add a by-value inline wrapper next to it in windows_path.h. A wrapper suits these call sites better than calling AddBackslash directly, because they pass temporaries such as the result of toUpper(), and a non-const reference cannot bind to those.

In this file the work is to include host/windows_path.h, delete the local helper and qualify both calls as host::withBackslash. The other copies go the same way. The empty-path case needs a check: the old local code also turns "" into "\", so nothing changes there. A test should pin down three cases: no trailing backslash, an existing one, and an empty string.